The generated bitmap-button pictures have the caption baked in, so a button cannot change its text with the language or its state without regenerating images. The pictures also paint their corners with the dark strip colour, which looks wrong wherever a button sits on a page instead of a strip. There is only one look, and only page buttons get the selected marker. I want face-only pictures whose corners let the parent show through, with distinct looks for page buttons, other strip buttons, on/off switches on pages (amber when on) and PEQ band selectors (amber when selected).

Today DrawLabelButton fills the whole rect with pal::Strip, draws a face through ButtonFace with a per-state colour, and in StayDown adds an amber bar near the bottom. It then draws the label with CentredText, shifted by one pixel when pressed. So every picture assumes it sits on the strip and carries fixed text. Toggles and band selectors on pages have no suitable look, because their "on" state should read as amber rather than as a darker face with an accent bar.

I am replacing it with DrawButtonFace, which takes a ButtonLook and no label. Captions move to the buttons themselves, so the caller code that passed labels and font sizes probably needs updating, and the page and menu button sets need a look of their own. The rect is first filled with Transparent, clOlive, the button's TransparentColor, so the rounded corners vanish. That means the rim has to be drawn with antialiasing off. An antialiased edge would blend toward olive and leave a greenish fringe once the olive is keyed out. I save and restore the painter so the render hint does not leak.

The face is a vertical gradient, light to dark, reversed when pressed. It has a rounded rect with a pal::Shadow outline, a radius of 4 when the height is at least 36 and 3 otherwise, and a one-pixel highlight or shade line under the top edge. StayDown uses pal::AccentDark for Toggle and Band and pal::FaceDown otherwise. Only Page gets the amber bar, now 3 px tall and inset by 6. Disabled mixes toward the strip at 0.6.

A test should check three things for every look and state: the corner pixels are exactly Transparent, no edge pixel is a blend of olive, and StayDown differs by look as intended.